The file-import results for reading lines and importing operations report an outcome as two separate things: a success flag and an error message. Nothing ties them together. A result can say it failed with no explanation, or carry a message while still counting as a success. One check even decides failure by whether the message's instruction text is empty. The wanted outcome is that a result either succeeded or carries exactly one refusal with its message, with no state in between. Callers and tests would then ask one question and read the message only when there is a refusal.

Today `ResultatLecture` and `ResultatImport` each hold a `reussi` boolean next to a `message` of type `ContenuMessage`. Every success path in this file has to remember to set `reussi = true`. That happens at the end of `RemplitLignesOFX`, after `m_ofx.Read()` succeeds in `LitReleves`, at the early return in `Importe` when there are no staging lines, and after the final commit in `Importe`. Every failure path sets only the message. So which state counts as failure depends on the default value of the flag, and on no one forgetting an assignment.

The clearest sign of the problem is the currency check in `Importe`. It decides whether to bail out by testing `resultat.message.instruction.isEmpty()`. A refusal whose message happens to have an empty instruction would slip through, and the import would go on with an unchecked currency. The OFX branch of `LitLignes` is another weak spot. It fills the message with `ControleParametres(p).refus.value_or(ContenuMessage{})`, which can be an empty message, and a failure reported with an empty message can look like no failure at all. These two paths come from a design where the flag and the message can disagree.

I'll replace both fields with one optional refusal that wraps the message, and derive success from its absence through a `reussi()` accessor. The QIF reader's `ResultatImportQIF` gets the same shape, so the QIF branch of `LitLignes` copies `lu.refus` across instead of copying two fields. I could have kept the boolean and added asserts that it matches the message, but that keeps two sources of truth. A separate error enum would add a third concept. Wrapping the message in a small refusal type keeps the existing message constructors (`MessageOperationSansDate`, `MessageDeviseInconnue` and so on) unchanged and just puts each one inside the refusal.

The edge cases follow from this. A default-constructed result now means success, so every explicit `reussi = true` goes away, and every failure path must assign a refusal or it will silently pass as success. I need to check each early return in `RemplitLignesOFX`, `LitReleves`, `LitLignes` and `Importe`. The OFX parameter case keeps its possibly-empty message, but it is still a refusal, so `reussi()` is false whatever the message holds. The refusal from `EnregistreOperation` comes after `resultat = ResultatImport()`, which clears the counters, and then sets the refusal, so that behaviour stays the same. The currency check becomes `if (resultat.refus)`, which no longer depends on the text.

Other code has to follow. The headers that declare these result types need the new member and accessor. The UI code that shows the message probably reads `message` directly and will need a look. The QIF reader and its fuzz target must use `reussi()`, and where the message is read they use `refus->message` or `value_or(Refus{})`. The tests in the import and QIF suites change in the same way.

The tests should pin down a few things. Successful imports report `reussi()` with the expected counts. A failing import carries the expected instruction, and the tables are left untouched. Reading a QIF file alone agrees with reading it into the staging tables on both success and the refusal text. The fuzz target should trap whenever a failed read leaves the tables in place or has a refusal with empty text. Together these keep the two states from drifting apart again.